The niz-mark trace check says only "no order" when a read shows a value that can never be at the index it read. That is true, but it does not tell the user which read is wrong or why. The check should name the index and the value instead. The order search also has a fixed state limit that callers cannot change, so nobody can show that a search hitting its limit reports an incomplete check rather than a valid one. Callers need to be able to set that limit. Tests should also confirm that the search is exact on a hard case and finishes on the hardest recorded trace.

Today the niz-mark judge goes straight to an order search over each worker's test and step windows. Its only failure message is "no order". The search stops at a file-local constant, kMaxStates, of 2000000, and past it nothing is claimed. A read that shows 1 at index 6, as in the existing altered recording, goes through the full search and gets the same generic message as a deletion past the length. Because the bound is a constant, a test has no cheap way to force the search to give up and then check that the report is incomplete and not valid.

I want a cheap pass before the search. Elements only move down, and the only values ever written are the initial 1 to 9 and appended arguments. So a read of index a can show v only if v is an initial value with a at most v − 1, or v is the argument of a successful append. When that test fails, I report "a read of index a shows v, a value that is never at that index" on the read's outcome line. The search still handles everything the pre-check lets through. For the bound, I put a maxSearchStates field on Scope with a default of 1000000 instead of keeping the constant. That means the Rules judge pointer has to take the scope. The check function passes it along, and the other programs' judges take it and ignore it.

The nine-deletions case marks where the two stages divide. A read of 77 at index 0 fails the pre-check, on line 21. A read of 9 at index 0 passes it, because 9 starts at index 8, at or above 0. Yet 9 can never reach index 0, since the deletions only all succeed from the top down, so index 0 holds 1 until the last one. Only the search rejects this case, with "no order" on line 30. A read of 1 must be accepted, which confirms the search finds that one order.

The tests pin these three outcomes. They also check that the hardest recorded trace completes without the report being incomplete and with more than 1000 states, so the default bound is both needed and enough. With a bound of 3, the report must be incomplete and not valid, and its summary must start with "incomplete niz-mark check". The check function only writes the summary when the report is not incomplete, so the niz-mark judge has to write that one itself.